Only the built-in input plug-ins get registered at startup. Built-in output plug-ins never enter their registry, so a configuration that names a built-in output cannot be resolved. Outputs should be available the same way inputs are, before any configuration is read.

Today main blocks signals, then does platform name, fatal log, app dir, loads the platform library, prints the banner, and only then calls left::inputs::builtin::RegisterBuiltinInputs. Nothing registers the right-side outputs, and the agent has no output dispatch wired in. A configuration that refers to a built-in output therefore finds an empty registry. I will register the built-in outputs and call right::agent::UseOutputUnit so the agent dispatches through the output registry. I will move all of this, input registration included, to right after BlockSignals. Registration should only populate in-process tables. That is probably true, but I still need to check that none of these functions depend on the app dir, the platform library or the fatal log. Putting them first makes the rule "registries before configuration" hold no matter how init grows.

The output order matters little, but outputs go before UseOutputUnit so the dispatch sees a filled registry. A test should start with a config naming a built-in output and confirm it resolves. It should also check that double registration, if it can happen, is rejected or harmless.